Opening the test program can make the station unusable. Whatever file sits under the program's name is read in full and handed to the editor, even when it is a log or a table saved under the wrong name. A very large file keeps the editor busy for minutes and fills memory before anything can be done. Such files should be refused at once, with a message that says why: "Cannot open file <path>: it is larger than 64 KB, more than any test program", or that it has more than 10000 lines. Saving should refuse the same texts, so that anything saved will load again.

Today loadProgramFile opens the path with an ifstream and reads every byte through istreambuf_iterator. It then hands the bytes to decodeProgramFile. The only failures it reports are a failed open or a bad stream, both as kCannotOpenFile. Nothing limits size. A file of tens of megabytes is read whole and passed to the editor, which lays out every line. saveProgramFile writes a ".new" file beside the target and renames it over the old one. It has no size check either, so an oversized text could be saved and then never load cleanly.

The fix is two limits on the program file, kMaxProgramFileSize and kMaxProgramLines, declared in the header next to the program file name. Checking size after reading would be too late, because reading a huge file is itself part of the cost. So the cap has to go into the read. The instruction reader needs the same thing: a size cap and only regular files, so that nothing blocks on a pipe. I'll use one shared pair, readUserFile and replaceUserFile, instead of writing the checks again here. readUserFile returns nullopt when the file is over the cap, and I turn that into kCannotOpenFile followed by kLargerThanAnyProgram with the limit in KB. A missing or special file probably raises its own IoError inside readUserFile, and that error just passes through. The temporary-and-rename logic moves into replaceUserFile, so a failed save still keeps the old program intact.

A byte limit alone is not enough. 64 KB of nearly empty lines is still many thousands of lines for the editor to lay out, so I also count lines. lineCount counts '\n' and adds one for a final unterminated line. A trailing line end does not start an extra line, and empty text has zero lines. On load I count on the decoded text, because that is what the editor receives. On save I check the encoded bytes, both for size and for lines. The encoding changes the size: UTF-8 against code page 1250. encodeProgramFile also adds a line end after the last line, and lineCount already ignores that trailing end. Both checks throw before replaceUserFile runs, so a refused save leaves the old file untouched. The messages use kCannotCreateFile with the same reasons as loading.

Other things that must change together: kLargerThanAnyProgram and kMoreLinesThanAnyProgram need adding to messages.h. The filesystem, fstream, iterator and system_error includes go away. The header comments must describe the new errors, and the instruction reader moves onto readUserFile as well.

Tests should cover both boundaries. A file of exactly kMaxProgramFileSize bytes loads and one byte more is refused with the size message. Exactly kMaxProgramLines lines load and one more is refused with the count in the message. A trailing line end adds no line. A missing file and a folder report their reasons. Saving a text over either limit throws and leaves the previous file's contents unchanged. A saved text just under the limits loads back.